Drawing a quad with a different colour at each corner is only possible inside one widget drawing file, which writes vertex records into the draw list by hand. Two drawing files also each keep a private copy of the code that opens a draw command for the current window's layer. A colour picker needs a quad whose corners are given in HSV and blended per pixel, and other widget code needs to reach the current window's layer. Corner quads should be an ordinary renderer primitive in RGB and HSV, and widgets should share one way to reach the layer.

Today this file has a private `layer` helper. It reads the z index of the top window on `window_stack`, or 0 when the stack is empty, calls `add_draw_command_on_change` and returns `&ctx->renderer`. The other drawing file keeps a near copy, built on its own `current_z`. This file also has a private `add_vertex_quad`. It checks `has_room` for six vertices and four `Vertex_Record`s, opens a command with `add_draw_command_on_texture_change(list, 0)` and reserves a prim. It then reorders the clockwise colours into the quad-code corner order (0,0), (0,1), (1,1), (1,0), stamps each record with the current clip offset, and pushes six codes with `Prim_Kind::Vertex`. Only `draw_attention_rect` uses it.

The colour picker needs the same quad shape, but with hue, saturation, value and alpha per corner. That is a different record type and prim kind. Copying the private writer a second time would duplicate the subtle corner reordering. It would also keep renderer internals such as `new_prim`, `record_at` and `vertex_code` in widget code. So I am moving the writing into the renderer as one template, `write_corner_quad`, generic over the record type and taking the prim kind. It takes records in clockwise order and maps them through {0, 3, 2, 1}. It overwrites each record's position and clip, and reports failure through a bool. `add_vertex_quad` and `add_vertex_hsv_quad` become thin public wrappers that fill colour fields. They take a position and size in renderer `Vec2`s like the other primitives, so the call here builds them from the rect.

For the layer, I am deleting both private copies and exporting one `window_layer` from the drawing file that already has `current_z`, declared in the drawing header with a comment. Every call site in this file switches to it. That includes `draw_crosshair_box`, which calls it only to open the layer's command again after the dashed lines before popping the clip rect, so that side effect must stay.

There are some edge cases. The old writer returned void when `has_room` failed. The new one returns false, and `draw_attention_rect` ignores the result, so a full list still just drops the quad. The old writer passed texture slot 0. The renderer version passes `TEXTURE_NONE` like its other untextured writers. I still need to check that this behaves the same for the command-merging logic, since slot 0 is the White texture in `Texture_Id`. The HSV wrapper builds records with a zero position and clip. That is fine only because the template always overwrites both fields, and the template comment should make that contract plain.

Other changes go with this. The renderer header needs `<array>` and an `HSVA` struct with components in 0..1. The widget side declares `open_popup` publicly so the colour picker can open its tool window. Any HSV shading for `Prim_Kind::Vertex_HSV` on the GPU side probably also needs a look, to be sure it reads the record layout this writer produces.

A test should pin down corner placement. An attention-rect or vertex quad with four distinct colours must give the top-left colour at (x, y), top-right at (x+w, y), bottom-right at (x+w, y+h) and bottom-left at (x, y+h), and the HSV quad must follow the same order. It should check that each record carries the current clip offset. It should check that drawing inside a window with a non-zero z index opens a command for that z. It should also check that a full draw list makes the quad writer return false without writing anything.